Texts read from SQLite and PostgreSQL always come back through the narrow code page. Any character above U+00FF turns into "?", so Cyrillic and similar texts are lost. Programs that can show UTF-8 need an opt-in connection setting, Texts=UTF-8, that returns texts exactly as the database holds them. The default has to stay narrow.

Right now ReadSqliteColumn passes every text it reads through jet::BackendToNarrow. That covers declared text columns, numbers read as text, DateTime values that fail to parse, and untyped SQLITE_TEXT values. ReadPgValue does the same in its default case. The conversion is lossy by design, so a UTF-8 word like "Жора" comes back as "????". I want the choice made once per connection, so I'm adding a utf8_texts flag to SqliteOptions, next to read_only and pooling. The cursor copies it from the session options when it is built, and ReadSqliteColumn gets a `utf8` parameter that defaults to false. Existing callers keep the narrow behaviour without any edits.

Parsing the setting belongs in one shared place. ReadsUtf8Texts accepts empty, "Narrow" or "UTF-8", ignores case, and throws for anything else. The SQLite and Postgres option parsing still needs to call it, and that needs a check. Column names stay narrow. Bytes stored as text are not touched. Tests should read back a UTF-8 Cyrillic value and an ISO-8859-1 value, once narrow and once with Texts=utf-8.